When a file's long lines are shown broken in the editor view, Find Next gives up. It shows the note about a broken raw view, under a "Replace" caption, and finds nothing at all. Only replacing should be refused there, because that could change text that is not the raw text. Finding should still work. It should search the real file text, so a match that spans a displayed break is also found, and it should select the match where it appears in the view, including the inserted break.

Right now DoFindNext checks g_shell.rawViewBroken straight after EnsureRawEditorAvailable. If the flag is set, it shows kBrokenRawViewNote with a "Replace" caption and returns. In the normal case it searches the edit control's text in place with ViewTextReader and FindNextMatch, starting at the end of the current selection, then selects at to at + find.size(). When the view is broken, searching the view text would miss any match split by an inserted CR LF. So in that case I want to search g_rawJsonText and map offsets between the raw text and the view. BreakLongLines is deterministic given the limit and the break size, so SourceOffset and ShownOffset can work out the mapping without building the broken text. The break here is two characters, and the limit is kDisplayLineLimit.

The selection end is a shown offset, so I convert it with SourceOffset to get the search start. A shown offset inside a break maps to the break's place. The match start maps with afterBreak true, so it never begins on a break. The match end maps with afterBreak false, so it stops before any trailing break. The length of the selection can now differ from find.size(), so I carry a separate atEnd through EM_SETSEL and into g_findWindow.match. DoReplaceOne keeps its own refusal.

A unit test should check that every raw offset round-trips through both mappings, including a shown offset that falls inside a break. A window-level test should search for a string that straddles the first break and expect a selection that contains the CR LF.